The main-form test class has become hard to read and awkward to debug. Some checks sit behind helper methods or verbose data tables, one shortcut test encodes its cases as raw key codes with modifiers guessed inside the test body, and several failures say little about the cause: the editor-mirror test does not say which edit broke, and the crash-restore prompt check collapses everything into one condition. I want these tests shorter and more direct, with failures that point at the step or detail that went wrong, and with fewer assertions that hang on incidental wording or redundant points.

The class now carries a private `hidden()` helper that builds a description of what the window picture cannot show. It sits among the other helpers, and the `whatThePictureCannotShow` slot only compares its result against a long string. Nothing else calls it, so the helper is just indirection. I will move the body into the slot, compare `parts.join(" ")` in place, and put `initTestCase`, `init` and `cleanup` at the head of the private slots so the lifecycle reads first.

`shortcutKeysReachTheTracker_data` stores an int key and picks the modifiers inside the test with `key == Qt::Key_G ? Ctrl : Ctrl|Shift`. That hides the real shortcut from the reader. I would rather write each row's key as a sequence string such as "Ctrl+Shift+V" or "Ctrl+G", parse it with `QKeySequence(...)[0]`, and pass `key.key()` and `key.keyboardModifiers()` to `sendKeyEvent`. A small lambda `row` cuts the repeated `<<` chains. The "by mouse" row is different: it needs a null control and a branch that calls `action->trigger()`. Without it, the column can be named "focus" and always resolves to a widget, so the branch goes away. The comment above the data still speaks of an action chosen otherwise leaving the tracker alone, and this test will no longer check that. I need to look at whether another test covers that path or whether the comment should be trimmed. `lastKey` moves to `QTEST(int(form->lastKey()), "lastKey")`, and `seenByAction` is compared against `form->lastKey()` when the key is G, and against -1 otherwise.

`mirrorFollowsEveryEdit` is data-driven across six rows, but the rows only group steps; the mirror and editor are rebuilt per row anyway. A failing `QCOMPARE(mirror.text(), EditorText::all(edit))` reports two long strings and no step. I will fold all steps into one `|`-separated string, which means they run on one continuing document. Each "=" step replaces everything, and the "#" steps do so through the mirror, so every group except the undo/redo one still starts from known text. The assertion becomes `QVERIFY2(... == ..., qPrintable(step))`, so the failure names the step. The edge cases stay: "-1" as append, the paragraph separator U+2029, the non-breaking space, and the undo/redo sequences. I also keep the step grammar comment next to the string.

The restore-prompt check now uses one `QVERIFY2` with a compound condition and dumps every message. I will split it into `QCOMPARE(messages.size(), 1)` and two `QVERIFY`s, so the failing part is visible. The `contains` text drops the leading ": Tonquill " and matches only "found text that was not saved when it last stopped (", so a change to the product name or prefix won't break it. The ", 6 characters). Restore it?" ending stays exact, since the count is the point.

Two small tidy-ups. In the font test, the four lines that build a bold 14-point Courier font become `QFont("Courier", 14, QFont::Bold)`, the same constructor the later comparison already uses. In the background test, the pixel check at (10,10) duplicates the one at (500,250) against the same palette colour, so I keep only the latter.

What the tests should still pin down: each shortcut row's `lastKey` and final text are unchanged for paste, copy, window-menu and focus-elsewhere, and the mirror equals the editor text after every single step. I will run the whole class afterwards, because the mirror steps now share one document and a step that relied on a fresh editor would show up only then.